The demos run on desktop and headless through SDL2 with an OpenGL 3.3 core context, but they cannot run in a browser page. A WebGL 2 backend is wanted so the same rendering code draws to a canvas under emscripten. The header's backend notes must say where backends are chosen and no longer call the web one planned.

The header describes the narrow GL layer: device.cpp and its siblings use only the calls shared by OpenGL 3.3 core, OpenGL ES 3.0 and WebGL 2, and everything else goes through this interface. It lists backend_sdl.cpp as the one real backend and marks backend_web.cpp as planned. Because the common subset already includes WebGL 2, the web backend should only need its own createContext and the other entry points for a WebGL 2 context on the page's canvas. It should not need a separate device path.

Alongside the new backend, I update the comment. It now says backend_web.cpp drives the page under emscripten, and it points to platform/gfx/CMakeLists.txt as the place where exactly one backend is linked into tarvo_gfx. That build file still needs checking so the emscripten build picks the web file and the other builds keep backend_sdl.cpp. A test should confirm that a web build links only the web backend and produces a current WebGL 2 context on the canvas.